The tab page class exposes its internals as public members: status label, chooser combo box, timeline text view, today's list, fetch threads, tab kind and current date. Tests reach into them directly, so the page cannot be restructured without breaking every test. The log store also finds the signed-in account implicitly instead of being told whose log to read. Credentials and the auto-reload setting belong to the settings dialog class even though they are not dialog concerns. I want these decoupled, with the end-to-end tests still checking the same behaviour through the page's public surface.

The end-to-end tests run a local server, open `CDialogMain` and drive every `CTabMain` page. They read the page's internals directly. `mTabType` gives the kind. `lblStatus` gives the status text. `comboBox1` gives the chooser. `txtTimeLine` gives the rendered text. `mTodayList` gives today's contributions. `mGetThreads` gives the in-flight fetches. `mCurrentDate` gives the log date. They set up the account with `DialogSetting::MakeCredential` and choose reload behaviour with `DialogSetting::EVERY3MINUTES` and `DialogSetting::NONE`. `twitter_api::LoadLog` is called with only a date, kind, choice and optional host, so the account whose folder it reads must be found somewhere implicit.

The trouble is coupling in several directions. The page cannot move its widgets or its fetch bookkeeping into a helper without every test breaking. The log store depends on global sign-in state. Building a credential or naming a reload interval drags in the settings dialog class. I am splitting the page so its fetch state lives behind `Fetch()`, with `ThreadCount()`, `Generation()`, `Store()` and `Waiting()`. Kind, today's list and date become `Kind()`, `Today()` and `CurrentDate()`. The reload constants move to a `settings` namespace, and credential construction moves to `twitter_api::MakeCredential` in the exchange layer. Since `gDialogMain` appears to be going away too, nothing should reach state through globals any more.

For the widgets I would rather not add a public getter per control. The test fixture can provide `StatusOf`, `ChooserOf` and `TextOf` that find the label, combo box and text view on a page. That keeps the production surface small, and the tests read almost as before. The other option is to make the tests friends of `CTabMain`, but that keeps them tied to member names, which is what I am trying to stop. How those helpers locate the widgets still needs a look once the page layout settles.

`LoadLog` will take the account explicitly. In this file the tests pass `SignedInAccount()`. In the server test it goes before `mHost`, so the argument order has to be right or the host would be read as the account. The checks that `log/demo@` plus the host plus `/timeline` is a directory and that `log/demo` does not exist stay as they are. They are the real guard that passing the account explicitly still lands logs in the per-host folder.

Some details need care. `mGetThreads.empty()` becomes `Fetch().ThreadCount() == 0`. The first-run check still expects exactly one thread per page right after the tick, with the status reading 取得中. The unread text 未読 %1 件 must still match `Today()->GetUnreadCount()`. The `Shown` array is indexed by `Kind()` cast to `size_t`, exactly as `mTabType` was. On the server test the search page is still skipped when the flavour has no saved searches.

The tests should pin down the same behaviour as now. The first start fetches every timeline, and each page's today list matches what was logged for the signed-in account. The second start, with reload off, shows the same choice, count and text from the logs without starting a fetch. Each server flavour fills every page, apart from the search page when the flavour has no saved searches, and logs it in the account-and-host folder. The failure, fetch and dialog tests need the same mechanical move to the accessors and to the account-taking log calls.